The flag for whether the OpenGL renderer is active is set once and never cleared. Once that renderer is destroyed, vertex colours still pack red-first instead of falling back to blue-first.

The renderer layer also needs a way to reach the scene's lights without depending on the scene code.

Today SetRendererIsOpenGL just stores a bool, and GLRenderer's constructor sets it to true. Nothing ever sets it back, so after the GL renderer dies, RendererIsOpenGL keeps answering true and colours stay packed RGBA. A plain reset in the destructor would be wrong when a second renderer was made before the first died, because the old one would wipe the newer one's setting. So I record which renderer last set the flag. RestoreRendererIsOpenGL only clears the flag back to false when the caller is that same renderer. The setter argument defaults to nullptr, so existing callers keep compiling. Where each renderer now makes these calls still needs a look.

Alongside this I add a global slot for a LightGatherer, which is null until the scene installs one. That lets SetLights reach the lights through an interface, and the GL renderer no longer includes device_lights.h.

Tests should pin down three things. Destroying the setter restores BGRA. A stale renderer's restore leaves a newer renderer's flag alone. SceneLightGatherer is null before any install.